A page's notification request makes the main thread wait until the desktop notification service answers. If the service is slow or gone, the whole window stalls. Showing a notification should return at once, and the page's call should still resolve or reject once the service answers.

Today PluginHost::notify returns a Status, so the shell's notify handler calls it synchronously on the main thread and turns the result into the call's answer. The blocking comes from that contract. I'll make notify return void and take a completion callback that receives the Status. Other notification paths are moving the same way, such as the backend's close_notifications and the login-prompt clearing, so this stays consistent. I could keep the Status return and push the call to a worker thread, but notification work is meant to stay on the main thread. Returning at once and answering later avoids both problems.

The dispatcher has to change as well. Handlers return an optional answer, and nullopt means the handler will answer the call itself. Argument errors in notify are still returned right away. Only the service outcome goes through the call's responder, with resolve carrying null and reject carrying the error. Every PluginHost implementation, fakes included, needs the new signature. Tests should pin down that a successful show resolves with null and a failure rejects with the service's message. They should also check that exactly one answer reaches the page, including when done fires synchronously.